When the program starts after a kill interrupted a change of several files, it finishes or undoes that change without telling anyone. If it cannot finish the change, it leaves the files alone and gives no reason. The user should be told what happened to the interrupted change, or why it is waiting, before the main window opens on those files.

Today main calls TidyProgramFolderAtStart(appFolder) inside a try block. It only handles the exception path: ShowException, clearing the shell and prompter, and returning 1. A recovery that succeeds, or one that deliberately leaves a change pending, makes no sound. TidyProgramFolderAtStart is about to return a QString notice, taken from the ChangeRecovery that FinishInterruptedProgramChange now yields. So main has to catch that value and show it. I keep the notice in a variable declared before the try, so it is still in scope once the try ends. If the notice is not empty, I show it through widgetPrompter.MessageBox as a warning with a single Ok button, and only then construct TfrmMaim.

An empty notice means the recovery had nothing to tell, and showing a dialog then would be noise, so the check for empty stays. Failures still travel as exceptions, and their message now probably tells the user what to do, so that branch stays the same. The test harness's Start must do the same thing through its prompter so that tests exercise the real start path. A test should check that an interrupted change produces the warning before the window exists, and that a clean folder produces none.